Setting a string grid's column or row count to a value not above its fixed columns or rows currently throws an exception. This breaks forms and code that shrink a grid freely. Shrinking should always work: the grid keeps at least one column and row and gives up fixed ones as needed.

Right now SetColCount and SetRowCount throw EInvalidArgument whenever the new value is less than or equal to FFixedCols or FFixedRows. That means a caller that shrinks the grid first has to lower the fixed counts. The order in which properties are assigned matters too, which is fragile. I want the setters to be lenient. The value is clamped to at least 1. If it is not above the fixed count, the fixed count drops to value minus 1. I could instead leave the fixed count alone and clamp value up to fixed plus one. That would quietly ignore what the caller asked for, so lowering the fixed counts is the better choice.

Shrinking can also leave FLeftCol or FTopRow past the new end. So I clamp FLeftCol into the range from FFixedCols to value minus 1, and FTopRow the same way with FFixedRows, before calling Resize. The header comment on SetColCount needs updating too. Tests should cover these cases. Passing zero or a negative value leaves one column. Shrinking to the fixed count or below lowers the fixed count to the new count minus 1. A scrolled LeftCol or TopRow ends up inside the valid range.